Every control class repeats the same boilerplate: the shared property list (Enabled, Visible, HelpTag, fonts and so on), a hand-written helper for its own fields, and its own NativeClass override. Single-use helpers like this also add clutter. Trim it without changing behaviour, so new controls are shorter and harder to get wrong.

In ControlPeer::Sync the tooltip comes from p.helpTag through a HasText helper in an anonymous namespace. The helper checks whether the string holds any character other than space, tab, CR or LF. It is the only thing in that namespace and, as far as I know, has a single caller. I am inlining the same test into a local hasTip flag, using the identical find_first_not_of set. The behaviour stays the same: an empty or all-whitespace helpTag still clears the tooltip with an empty QString, and any real text goes through ToQt. I could move HasText to a shared utility instead, but I should first check whether any other code needs it. Without another caller, that only moves the clutter.

This fits the wider cleanup. PushButton and RadioButton stop listing the common properties and lose their NativeClass overrides, and their own-field lambdas become Own<&X::own_>(). So ControlRecord probably supplies the common entries now. I need to confirm that HelpTag, Enabled, Visible and the font properties still appear for every control, and that TabStop is not duplicated. Tests should cover two things: whitespace-only helpTag gives no tooltip while real text does, and each control's record still exposes HelpTag and the other shared properties.